Journals often set a running head on alternating pages, such as "Guide for authors 5" and then "Guide for authors 7" two pages on. On two-column pages the text order can put that head among the body instead of at the top or bottom. The header/footer trimming only compares page edges, so these heads are read aloud in the middle of the text. They should be recognised and skipped. The analyze command should list them.

The existing rules work on edge candidates. They compare a page's first and last paragraphs with its neighbours', follow stepping page numbers, and find bare numbers and index guide words. A head that the text order places after the first column is not at an edge, so none of them finds it. I want a free function over two pages' paragraph records. It keys the other page's paragraphs by the numbers at their ends (outerNumbersIn(...).decimal) in a multimap, holding the words cleaned by cleanedStringForHeaderFooterNumerals. Then for each paragraph on this page I look up number + offset and require the same cleaned words. Only paragraphs with end numbers enter the map, so the cleaning stays cheap.

Matching words and a shifted number is not enough. The cleaned words must be at least two characters long, because a bare row of figures like "10 20" continuing across pages is a table. The number must also really be a page number. "Step 1" against "Step 7" counts, but not pages. "Example D.5" against "D.7" counts pages by chance. So I pass in a caller's isPageNumber predicate. PageAnalyzer implements it by checking neighbours within three pages for the matching number at an edge, requiring kSteppingNeighbours of them. It calls the function for offsets −2 and 2. Then PageFindings, skipped() and the analyze printout each need a new field. The test should use three two-column pages and pin down that the edge comparison finds only "3", that the displaced head is found on page 2 but nothing on page 1, and that page 0 loses exactly two ranges.